Forms built on the Qt runtime come across badly to assistive tools. Over AT-SPI the top-level window shows up as a plain client area, not as a frame. A control's accessible description is never passed on. Screen readers don't read a caption label together with the box it names. The program icon also comes only from raw pixel arrays, and only when those were built in, which limits the sizes we can ship. I want forms that screen readers announce properly: the window as a window, descriptions present, captions tied to their boxes. I also want the icon taken from embedded PNGs in sizes up to 256 px.

Right now QtForm creates its top-level widget as a bare QWidget with the form's frame flags. Qt's accessibility layer picks an interface by class, and a generic QWidget is reported as a client area, so Orca and similar tools see no window frame. ProgramIcon's loop is compiled only under PIGMO_HAVE_ICON_PIXELS. It wraps each entry of resources::kIconImages in a QImage over premultiplied-free ARGB32 memory and adds it to the icon, so without that macro the icon is always null.

For the window, the cheapest way to give the top-level its own accessible role is a distinct class. Switching to QDialog would get the window role for free, but QDialog closes on Escape, and that would change form behaviour. So I'll make an empty final subclass, FormWindow, and install an accessibility factory. When the object is a FormWindow, the factory returns a QAccessibleWidget with QAccessible::Window; otherwise it returns nullptr, which lets Qt's default handling apply to everything else. The factory needs to be installed once per process, not once per form. A function-local static initialised by a comma expression does that and is thread-safe under C++11 static initialisation. window_ stays a unique_ptr to a QWidget base, so the rest of the constructor doesn't change.

For controls, I already set the accessible name from c.accessible_name. I'll also set the accessible description, but only when the spec has a non-empty one, so an empty description never overwrites whatever Qt would report on its own. Caption labels need linking to their boxes. A spec that is a kLabel with a non-empty caption_of gets QLabel::setBuddy pointed at the named widget. That has to run in a second pass after every widget is in widgets_, because the caption can come before its box in description.controls. ControlWidget on an unknown caption_of name is worth a look: if it can return null, setBuddy(nullptr) is harmless, but the static_cast on the label side assumes kLabel controls are really QLabels, and I believe they are.

For the icon, I'll switch to reading embedded PNG bytes from resources::kIconPngs, which comes from a generated pigmo_icon_png.h that the build now always produces. Each entry becomes a QByteArray::fromRawData, so nothing is copied, read through a QBuffer and a QImageReader. I'll fix the format to "png" and turn off auto-detection, so the reader uses Qt's built-in PNG handler and doesn't probe image-format plugins. Zero-size entries are skipped, so a build with no icon still gives a null QIcon, which matches the header comment. That comment in the header also needs to say 16 to 256 px. The raw pixel header and the macro go away, and the build rules that generate them probably need updating to emit the PNG table, which I still need to check.

One edge case: if a PNG fails to decode, reader.read() returns a null image, and addPixmap of a null pixmap is ignored by QIcon, so a bad entry just drops out. The buffer and byte array live only for the loop body, and fromImage copies the data out before they go.

Tests should pin down four things. The form's top-level accessible interface reports QAccessible::Window. A control with a description exposes it through QAccessible and one without has an empty description. A caption label's buddy is its box even when the label comes first in the spec. ProgramIcon is non-null and offers a 256 px size when PNGs are embedded.